The command line needs to know where the program is installed and which adapter the window would select at start-up. It has to get both from the stored settings. Today there is no way to read those values without the side effects that come with the window's own settings handling. The command line must only look, and leave the settings to the window, with no writes and no tracing.

Settings already writes values such as the check-after-apply flag through a registry key opened from `store_` under `texts::kSettingsKeyPath`, and it has a private `trace` helper. I need two const readers that open the key for reading only and never call `trace`. The first returns the PATH value passed through `withSeparator` with the caller's separator, or `std::nullopt` when the key or value can't be read. That lets a caller tell "unreadable" apart from an actual folder. The second mirrors start-up selection: it returns AdapterName only when AutoCheck reads successfully and is non-zero. A missing key, an unreadable AutoCheck, a zero AutoCheck or a failed name read all give an empty string, and empty means "nothing remembered".

I'm not reusing whatever the window path does, because that may write defaults or trace, and the command line must stay read-only. Tests should cover each failure case. They should also check that the PATH result ends in the requested separator and that nothing is written to the store. The command-line caller still needs to be wired up.